The scene drawing benchmark (2,000 textured objects and 100 labels) reports numbers that do not show what we care about. Its draw figure stops as soon as our draw calls return, so the GL driver's real work is left out. All three timings are wall-clock, so they pick up scheduling noise rather than the work being done. The update, draw and text rebuild figures should be process CPU time per frame. The draw figure should cover the whole draw through to GL finishing. The printed labels should say what is measured, and the level benchmark should report the same way.

Right now Update and Draw wrap UpdateScene, DrawScene and the label text rebuild in pairs of LEClockSeconds calls. They push the difference in milliseconds into updateMs, drawMs and rebuildMs, and main prints a median from a local Median helper. That is wall time, and for the draw pass it ends when DrawScene returns. At that point most GL calls are probably only queued, and the driver does the expensive part later, in a swap or on its own threads. So the "draw pass" number understates the cost of drawing, and it can move around depending on where the driver chooses to do its work.

I want two things. The first is to measure process CPU time, not elapsed time, so a descheduled thread does not inflate a sample. The second is to force the driver's work into the draw measurement by calling FinishFrame after DrawScene and before taking the reading. Process CPU time also counts CPU spent on the driver's own threads, which is what I want. Time spent blocked waiting on the GPU is not CPU time, so it will not show up; I think that is the right trade for a CPU budget. One caveat is that driver threads still busy from a previous frame can leak into the update reading. Finishing every frame should keep that small.

The level benchmark needs exactly the same timing, and it already has its own copy of Median. So I will put the clock, the elapsed reading and the median into one shared header used by both benches, rather than editing each file's LEClockSeconds pairs by hand. The header offers BenchNow, which takes a start point. BenchSince returns a reading with a cpuMs field, and BenchMedian replaces both local Median helpers. The existing helpers return 0 for an empty vector. This file checks first and the other sorts first, so the shared one should keep returning 0 when empty. That matters for rebuildMs if the frame counts ever shrink.

The sampling rules stay as they are. Update records from frame >= WARMUP and Draw from frame > WARMUP, because Update increments the frame counter first. The rebuild runs and is recorded when frame % 10 == 5, including during warm-up, and steady allocation frames skip frame % 10 == 6. FinishFrame now sits inside the window used for steady allocation counting. The header comment says the driver's allocations are not counted, so this probably does not change the target of 0, but it is worth confirming on the first run. The label rebuild still builds std::string values, so that figure includes its own allocation cost, as before.

Other things to update: the file header comment, the printed labels ("CPU ms", "whole draw ... GL finished"), and the now unused helper. In the level benchmark the draw column becomes "whole draw" with a wider field. Its combined target there moves from 4 ms to 6 ms, because the draw now includes driver work. Its "linear" wording also becomes "no faster than the count".

A check should confirm a few things. The whole-draw median should be at least as large as the old draw-pass figure on the same machine. The update and rebuild medians should stay in the same range. The steady-frame allocation maximum should still print 0. The output should also stay well-formed when a series is empty.